When a scripted, non-interactive run hits a message box that no `expect box` command waits for, the script fails. Some scripts don't care about incidental boxes. They should be able to give a fixed answer, have the box recorded in the state text, and keep going.

Today Install sets up an error sink and a sheet handler on the ScriptedUser. A dialog fallback is added only in interactive mode, where AskDialog puts the question to the terminal. An unexpected message box in a plain script run therefore has nothing to answer it, and the script fails. I'm adding a box_answer field to RunnerOptions, with 0 keeping the current behaviour. When the run is non-interactive and box_answer is nonzero, I register a message box fallback that writes `message box "<caption>": <text>` to out_ and returns the configured answer. A single fixed answer is enough for unattended runs, and logging the box keeps it visible rather than silently swallowed.

Interactive mode is left alone, since there the user can answer. The flags argument is ignored, so the answer may not match the box's buttons. Whatever parses command-line options probably still needs to fill in box_answer. A test should check that the reply is returned, that the log line text matches, and that a script using 0 still fails.